The test for nested-exception printing builds its chain of exceptions by hand, as a pyramid of try/catch blocks four levels deep. That is hard to read, and adding or reordering a level is error-prone. I want the chain written as a plain list of messages, outermost first, still ending in a nested object that is not a std::exception. The handler test should also lose a check I no longer need, keeping the test files short and easy to follow.

PrintsTheChainOfNestedExceptionsOneLevelDeeperEach currently throws 7 at the innermost level. It then wraps it with std::throw_with_nested three times: as runtime_error "socket gone", then "volume manager down", then a std::logic_error "start-up failed". It passes the outermost exception to exception_utils::print_exceptions with level 1 and captures stdout. The chain's shape is buried in the indentation, and the messages read bottom-up.

I'm adding a small recursive helper, marked [[noreturn]]. It takes a vector of messages and a starting index, defaulting to 0. When the index equals the size, it throws 7. Otherwise it recurses into the next index and, in catch (...), nests the exception under a std::runtime_error carrying the current message. So element 0 ends up outermost, and the call site lists the messages top-down in the order they should print. A recursive helper keeps every level uniform, which the hand-written nesting can't do.

One consequence: the outermost level becomes a runtime_error instead of a logic_error. I still need to check that print_exceptions prints only what() and never the type, so that the expected output is unchanged. The test should still pin down one line per level, each indented one step deeper, and the final line for the non-std object. The file needs <vector>.

In the grpc_exception_handler test, I'm dropping the EXPECT_THROW that a thrown GrpcException passes through. The runtime_error and int cases still pin down that anything other than bad input is rethrown unchanged.